The real-camera test for rapid plugging only checks that 100 plug and unplug events in 3 s don't break things. It never checks that the camera delivers frames again once the flood settles. A camera that goes silent after a burst of hotplug events should fail the test, because users expect it to recover.

In run_data, the "flood" row passes -1 as its last column, and the "close", "fault" and other rows do the same. The "replug" row instead passes kReplugResumeMs and expects frames again within 2 s after being told "not connected". So -1 probably means "don't wait for frames to resume", and a positive value is the deadline by which frames must return. The flood row therefore only catches crashes or hangs during the storm. A driver that ends in a dead or stuck state afterwards would still pass.

I'll give the flood row a resume deadline of 8000 ms and rename it to say frames come back. I'm choosing a larger budget than kReplugResumeMs because the flood scenario itself takes about 3 s and the stack may need time to settle after 100 events. I still need to check that the run() handling for the "flood" action actually waits for frames when the value is positive, as it does for "replug". If it doesn't, run() has to wait after the last event, not while events are still arriving.